When a mod's object functions or static-load hook run, and engine code called from them makes a save-file, user-database or leaderboard request, the request is credited to the engine instead of the mod. Requests made during those calls should be credited to the mod that owns them, so each mod's data is kept and released with that mod.

Today the user services take the caller's return address as the request origin. That works when a mod calls them directly. But the lambdas built by ScopedCallNoArgs, ScopedCall and the StaticLoad wrapper in RegisterModClass only set currentMod around the mod's function. If the mod goes through engine code that then makes the request, the return address lies inside the engine and the request is credited to the engine. The services now pass that address through RequestOrigin, which swaps it for the marked mod code only when the address is in the engine's own object. So each of these wrappers needs to mark the owner's code for the length of the call, using a scoped RunningModCode guard built from owner->code. Other places also get this: mod linking, unload, callbacks and state hooks.

I use a scoped guard rather than a plain global assignment, the way currentMod is handled, because the guard restores the outer value. That keeps nested calls correct, for example a mod Create that triggers another mod's callback. When there is no owner, the guard gets nullptr, which turns the override off, so engine-owned classes still use the return address. A test should check three things. An engine-routed save made inside a mod object's Create, Update or StaticLoad is credited to that mod's code. The outer value comes back after a nested call. A class with no owner still falls back to the return address.